The record-format tests each build their own starting record, a book BOOK1 "Technician" record with nothing answered yet, and the copies have already drifted. The answer-history tests set a question count of 35, but the exam-score tests leave it empty, even though their exams are 35 questions long. Fixtures that quietly disagree make results hard to compare and invite more drift as further tests are added. I want one shared definition of that starting record, used by both suites alongside the existing store and load helpers, so every test starts from the same record.

Today the answer-history test file and the exam-score test file each define a `Record()` function in their anonymous namespaces. Both call `Reset()` and set `m_strTable` to "BOOK1" and `m_strTitle` to "Technician". Only the answer-history copy also sets `m_strCount` to "35". The exam-score copy leaves the count unset, although its `Exam` helper describes an exam of 35 questions and the "impossible" case builds a score with 35 and 36. The two files already share a support header and source that provide `StoreRecord`, `LoadRecord` and `Bytes`, so a place for common fixtures exists.

The cause is plain duplication. Each suite needed a starting record and wrote its own, and one of them picked up a field the other lacked. I could fix just the missing count in the exam file, but that leaves two definitions that can drift again. I would rather move a single `TechnicianRecord()` into the shared support file, next to `LoadRecord`, and declare it in the header with a short comment: a record on BOOK1, "Technician", with no outcomes yet. It returns a value, like the old helpers, so each test still gets its own copy to change. Both local `Record()` functions go away, and every call site in the two suites switches to the new name. That includes the secondary records such as `old`, `examOnly`, `impossible` and `base`. I'll keep the version that sets the count, because it is the more complete record and matches the 35-question exams.

The one behavioural edge is that the exam-score tests now start from a record whose count is "35" rather than empty. Those tests mostly compare one store or load of a record against another store or load of the same kind of record. For example, `StoreRecord(loaded)` is compared with a prefix of the same record's bytes, so the extra field should appear on both sides. It probably changes nothing they assert. Still, the `DamagedOrUnknownBlocksArePassedOver` checks slice bytes at cut points. I should look at how the history-only prefix is computed there to confirm that no offset is hard-coded.

No new test is needed. The existing suites are what pin this down. Both must still build, which confirms no stray `Record()` remains and that the header declaration links. Both must still pass with the shared fixture. Passing the exam-score tests with the count set is the real check that the unified record is an acceptable starting point for both.